The CPU286 operand and decode helpers no longer match the project's formatting style. When a definition carries the QUARNIX_HOT_INLINE prefix, its wrapped parameters do not line up under the opening parenthesis. Some lines run past the column limit. Switch statements pack each case and its statement onto one line, unlike the formatter's layout. The same drift appears in the operand tests, the real-mode test runner and the task-switch code. I want these files brought back to formatter output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now these helpers work correctly, but their layout does not match what the formatter produces. Reg16, Reg8, EffectiveSegmentBase, the offset switch in ComputeEffectiveAddressInfo and ResolveDataSegmentMetaForRmStep all write compact cases such as "case 0: return ax;". Several definitions wrap their parameter lists, and the continuation lines sit at a column that does not match the opening parenthesis after the QUARNIX_HOT_INLINE prefix. This affects FetchCode8CheckedStep, FetchCode16CheckedStep, FetchModrmCheckedStep, DataCheckFails, CheckDataAccess, CheckedOperandAddress, the ReadRM and WriteRM step helpers and others. Some signatures, such as ComputeEffectiveAddressInfo and the two ResolveDataSegment functions, are too long to fit with their first parameter on the opening line.

I can see two ways to fix this. One is to adjust the formatter settings to allow short case labels on a single line, which would keep the compact switches. The other is to accept the formatter's default and let every case body go on its own lines. I am taking the second. The task-switch fault dispatch and the test runner's multiply and shift dispatch need the same expansion, so one consistent rule across the tree is better than a special allowance for these few tables. The expanded form is longer, but it is uniform, and it stops hand-edits from drifting again.

For the long signatures, the formatter either aligns the continuation parameters under the open parenthesis or, when even that does not fit, breaks right after the parenthesis and indents the parameters by four spaces. That second form is what ComputeEffectiveAddressInfo, ResolveDataSegmentMetaForRmStep and ResolveDataSegmentForRmStep end up with. I will let the tool decide, not place these breaks by hand.

The edge cases are about semantics, not layout. Every case must keep its break or return, so no fall-through appears. In ResolveDataSegmentMetaForRmStep, the kSegSS case must still set is_stack as well as selector and cache. The [[unlikely]] attributes, the comments on the ip + 1 word check and on the data check, and the const qualifiers must all survive untouched. The default branch of EffectiveSegmentBase has to keep its bp_based choice between SS and DS.

The same pass applies to the other files. In the protected-mode segment-check table, the long initializer rows get wrapped. The aborting WriteRM16ForStep lambda gets split across lines. In the real-mode runner, the using-declarations are put in sorted order, so nlohmann::json moves to the top, and kTestDir gets wrapped. The prefix-byte if/else chain and the shift-count fetch are also broken onto separate lines. In the task-switch code, CheckTaskCode and RunTaskSwitch get re-wrapped, and the fault-vector switch is expanded. Any other file the formatter touches probably deserves the same treatment in this pass, and I still need to check the rest of the tree.

No test should need new assertions, because nothing observable changes. The existing operand tests must keep passing: the protected-mode segment-check cases, the failed-write check, and the size-zero null-selector case. The real-mode JSON runner must keep passing as well. The real guard is running the formatter in check mode over these files and getting no complaints. I should also confirm that the build output does not change for the hot inline helpers.